When the window is the same size as the back buffer, what Present puts on screen is not an exact copy of what was drawn. Each window pixel should be the matching back-buffer pixel, with the top row on top and no blending between neighbours. Sprites that map texels onto pixels exactly should look just as crisp in the window as they do when read back.

Present binds the default framebuffer for drawing and the back framebuffer for reading. It sets the viewport to the drawable and clears it to black every frame. It then blits the whole back buffer into the letterbox rectangle `box`, flipped vertically because the window counts rows from the bottom, and it always uses GL_LINEAR. When the box is exactly m_width by m_height, a linear blit ought to be a copy. In practice the driver or software rasteriser may still filter it, so neighbouring pixels can bleed into each other. I'll pick GL_NEAREST when the box matches the back buffer's size and keep GL_LINEAR for real scaling, where smoothing is wanted. Nearest at 1:1 is exact, and a software path probably treats it as a plain copy. I'll also clear only when the box leaves bars, meaning box.x or box.y is above zero, or the box is narrower or shorter than the drawable. A box that fills the window gets fully overwritten, so clearing it is wasted work.

The test should use a 64×48 window that matches the back buffer. It clears to a colour, draws a 16×16 pattern at (3,5), and captures ReadPixels before presenting. After Present it reads framebuffer 0 with glReadPixels and compares every pixel against the back buffer with rows flipped and alpha masked off. Reading binds GL state behind the device's back, so it must call InvalidateState afterwards.